Taking back a posting from a Hudson base does not always finish after an earlier run was interrupted or failed. When a step of a take-back fails, putting back the steps before it can leave a base that the next take-back no longer recognises: a header whose text is gone, or index entries past the last header. Such bases are then either reported as left in the base or left alone. Any state that a failed posting or a failed take-back leaves behind should be found by the next take-back of that posting and finished, ending in a consistent base.

Today take_back_hudson builds a HudsonWrites that puts back every earlier write when a step fails, and calls back.keep() at the end. The file comment promises that whatever step a take-back ends in, the next one finishes it. Undo does not keep that promise. A put-back can itself stop partway, and what it restores need not be a state the take-back knows: msgtxt.bbs can end up cut short under headers that still point into it, or the index files can end up longer than msghdr.bbs. The check that runs when own messages exist rejects indexed > headers or addressed > headers outright. When no message is found as the posting's, neither the index files nor msghdr.bbs are cut.

Every step of a take-back only moves the base toward the take-back's own end state. So I will construct the writer with OnFailure::leave, let a failed step keep what the earlier steps did, and drop back.keep(). Making the undo more careful would be the other road, but it still depends on the disk letting each restore through. Leaving work done is simpler, provided the recognition side accepts every intermediate state. The posting side keeps OnFailure::put_back, since a posting that fails has to vanish.

That puts the weight on recognition. First, a header numbered above the mark's highest whose first block lies at or past the end of msgtxt.bbs cannot be read for a MSGID. Today it would go into read_text anyway. I will count it as the posting's when its position is at or past the number of headers the mark recorded (marked_size of the header file divided by the header size). No program writes a header before its text, so such a header belongs to a part that was cut off or never finished. Its blocks would be the next message's, so matching on them would be wrong. Second, the three per-message files may each hold bytes past their last whole header. I accept a tail when the file still holds at least keep records, and either it is no longer than the headers cover or the headers already reach the file's marked size. Either way the extra was written after the mark. Anything else returns left_in_base when the posting's messages are there, and otherwise leaves the base to the sysop as before.

Because those tails belong to the posting, the deletes and cuts now run unconditionally rather than only under any_own. The cuts go to keep records, index files first and msghdr.bbs last, so the headers that survive a failed cut can still be told apart by their texts. The text cut now compares bytes, text_end times the block size against the file size, instead of comparing whole blocks. That way a partial trailing block left by a torn append is cut as well.

Elsewhere, marked_size and kMarked move into the shared header so both sides can use them. HudsonWrites::done undoes only under put_back. The posting should also read the last header's number and raise base.highest to it, because a run killed between writing a header and writing msginfo.bbs leaves the record one message behind, and the next part would reuse a number.

Tests should drive a take-back to fail at each step and then run it again, checking that the second run finishes cleanly. They should cover a header left past the end of the text file, index entries past the last header, and a partial text block. The base reader should flag numbers that do not rise from one live message to the next, and text blocks shared by two headers.